A rollback journal stores every changed region's new bytes in full. When a longer title pushes the cover art further into the file, the journal ends up holding the whole image twice. I want journals to stop carrying new bytes that the old bytes already contain.

A journal left behind by an older build, for example after a save was killed just before an upgrade, must still be finished. A torn file should get its old bytes back. A file that holds all of its new bytes should keep them. A file changed since then should be left alone. The journal should be cleared in every case.

Today the journal begins with the magic "TROVIX-ROLLBACK-1". Each entry records the path, device, inode, old size, new size and region count. Each region then records its offset, its old bytes and its new bytes, and a SHA-256 of everything follows. On recovery, `SaveBatch::recover` compares what sits at each region with the old and new bytes. It restores a torn file, keeps a finished one, leaves a file changed since alone, and returns the names it restored. Storing the new bytes in full is what makes a moved cover cost so much: most of the "new" region is just the old image at a different offset.

The plan is a second format under a new magic. In it, the new bytes of a region become pieces. Each piece is either a run copied from an offset in the old bytes or a run carried as it is. A bounded search finds the runs by looking up a 64-byte anchor from the middle of a span with `memmem`, then extending the match both ways. I could simply replace the old magic, since the writer no longer emits it. But a journal already on disk from an older build would then go unrecognised, and the torn file it protects would stay torn. So the reader has to keep the first magic, `kMagicV1`, and rebuild full new bytes from either layout before it runs the same three-way check.

The test cannot use the writer, because that now produces the second format. Instead it builds a first-format journal by hand with `QDataStream` at `Qt_6_0`. It takes device, inode and size from `stat` on the song. It writes one region and appends the SHA-256 of the stream.

The region is 6008 bytes, placed after 100 head bytes and before 200 tail bytes, and the test covers three cases. In the torn case the first 3000 bytes are new and the rest old, and `recover` must report `song.mp3` with the old bytes back. In the all-new case the file is kept and nothing is reported. In the changed-since case the tail is neither old nor new, and the file must be left untouched. Every case must also leave no journals behind. I still need to check that a journal name like ".trovix-tags-1-1.journal" matches what `recover` scans for.